The match finder keeps a single hash chain keyed on three bytes. Short, frequent three-byte sequences crowd those chains, so the depth-limited search spends its budget on weak candidates and misses longer matches further back. We want better matches, hence smaller output, at the same search depth, while still finding close three-byte matches.

Today `HashChains` hashes the first three bytes at each position into one `head_` table and links the positions through `prev_`. `find` walks that chain from the head until the candidate is beyond `maxDistance_` or `depth` runs out, checking the byte that would extend the match first. Because every position sharing a three-byte prefix lands on one chain, common trigrams make long chains of short matches. With limited depth, a longer match deeper in the chain is often never reached. My plan is to chain on a four-byte hash, which filters the candidates far better. A three-byte match is still worth having when it is close, so I keep a second, unchained table that records only the last position for each three-byte hash. I prefer this to raising the depth, which costs time and still wastes visits on short matches.

`find` first tries that closest three-byte candidate. It stops there if `limit` is under 4 or if the match already reaches `nice` or `limit`. Otherwise it walks the four-byte chain. `insert` may only hash four bytes when they exist, so `reset` has to record `size_`, and the chain update is skipped when `pos + 4` is greater than `size_`. The header comments need updating to match. Tests should check three kinds of case: a three-byte match at the very end of the text, a text shorter than four bytes, and a long match that sits behind many trigram repeats at a small depth.